Path handling is spread around the program. Joining a folder and a name lives in the forms application code next to the application object. The forms that use it call it without any namespace. The trailing-slash rule for the program folder is written out by hand in two places, and the file list's directory gets a literal "/" appended. We want one path-helper home in the store layer that every caller uses, so folder and separator behaviour is defined once and stays consistent.

Today the application module in velmora::kit declares JoinPath, which strips trailing slashes from the folder and leading slashes from the name and puts exactly one '/' between them. TForm1 and TForm2 call it unqualified. ExecutableFolder appends '/' when it is missing, and the TApplication constructor checks again and appends it to programFolder_ when it is missing. TForm1::FormCreate builds the FileListBox1 directory as ReadingFolder() + "/". The JPEG loader includes the store text header only for FileIdentity, and it uses that unqualified. The cause is that nothing owns path rules, so each spot reimplements them. I'll move joining into store as store::JoinPath, with the same semantics, and add store::WithSeparator for "ensure one trailing separator". The constructor then applies WithSeparator once to whichever folder it picked, and ExecutableFolder becomes a plain query. I'll qualify every caller through store/Paths.h and drop the kit declaration and definition. That header probably has to expose FileIdentity too, so the JPEG loader can use store::FileIdentity with the new include. Keeping a forwarding kit::JoinPath would leave two names for one rule, so I'm not keeping one.

Edge cases are an empty folder, a folder already ending in '/', and names with leading slashes. The old constructor read programFolder_.back() without checking for empty, and WithSeparator has to cope with that. Tests should pin down that JoinPath gives exactly one separator in all these cases. They should also check that WithSeparator leaves one trailing slash and doesn't double it, and whether an empty input comes back as "/".